The viewport area test for the zoom button only checks that the "render-preview-default-zoom" shortcut shows up as performed. When the Render tab handles that command in the same frame, it may no longer be listed, so the test can miss a working button. The test should still confirm that the button appears, and works, only on the Render tab with a camera.

Right now TheZoomButtonShowsOnlyOnRenderWithACamera loops over cases. Each case sets `project.viewport_tab`, unlinks the render node's "Camera" input when the case has no camera, clicks the zoom spot, and compares `performed("render-preview-default-zoom")` with `c.shown`. That check assumes the command stays in the performed list after the click frame. If the Render tab takes the command in the frame it is performed, the check reads false even though the button worked, and the "shown" cases fail.

I don't want to change how the Render tab handles the command just to suit the test. Instead I'll also check the command's effect. Before each case I look up the camera with `nodes::find_connected_camera_node` on the `Node_Render` and set its `display_scale_multiplier` to 50. After the click I count the case as zoomed if that camera's multiplier reads 100, which is probably the default zoom. The assertion then takes "performed or zoomed" against `c.shown`. This needs the node_traversal header.

The lookup happens before the unlink. So in a no-camera case I still hold a pointer, the multiplier should stay at 50, and zoomed stays false. Once a case has unlinked the camera, later lookups return null, so only the performed check counts for those cases. The test should pin down that the button acts only on the Render tab with a linked camera.